The event handlers for the TUI check box and radio button are two near-identical copies. Each handles focus and unfocus redraws, reacts to a click or the Space key, sets the face's `data`, runs the update, checks that the widget still exists, and sends `change`. The only difference is how the new value is chosen. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared event path for both widgets, with each keeping exactly the behaviour it has today.

`check_event` and `radio_event` share every step except one. Both mark the widget dirty on focus or unfocus. Both ignore anything that is not a click or a Space key, return if there is no `data` field on the face, and write a logic value into `data`. Both save the handle, call `w->update` if it exists, and stop if `widget_of_handle` no longer returns the same widget. Otherwise they mark the widget dirty and send `change`. The check box computes its new value as true when `data` is none, the negation when `data` is logic, and false for anything else. The radio button always writes true.

I'll fold both into one function that takes a flag saying whether the widget toggles, and keep `check_event` and `radio_event` as thin wrappers. The existing callers that store those handler names probably need no change. I'll write the new value as one boolean expression: true if the widget does not toggle, or `data` is none, or `data` is logic and currently false. That expression has to match the old check box ternary exactly, including the result of false when `data` holds some other type. A comment above the shared function will state the shared contract.

A test should cover several cases. A check box flips logic, becomes true from none, and becomes false from a non-logic value. A radio button ends up true whatever its prior `data` was. Neither sends `change` when the update removes the widget, and both only redraw on focus changes.